When the test runner is ending because of a signal, a report output that nobody reads anymore can stall the shutdown indefinitely. A common case is a pipe whose reader has gone away or stopped draining it. The limited wait already protects us from a check that hangs, but a report write that blocks is not covered by it. The process then never removes its scratch folders and never exits by the signal. What I want is for a blocked report to delay the end by no more than the configured ending wait, the same as a hung check. After that, the run should clean up and end by the signal as usual. This needs a regression test.

Today, `stop_checks` takes `Progress::mutex` with a plain lock. It sets `ending`, then waits on `changed` for up to the ending wait until no worker slot is occupied. `is_ending` also takes the same mutex just to read the flag. That mutex is also the one that keeps the report's events whole, so a worker writing a check's result to the output holds it while writing. If that write blocks because the reader stopped reading, the worker never releases the lock. The signal path then blocks on the lock before its bounded wait even begins. The bound therefore covers only waiting for checks, not waiting to get the lock, and the run hangs instead of cleaning up.

The fix on the runner side is to make the lock itself wait with a bound. The mutex becomes a `timed_mutex`, and since `condition_variable` works only with `std::mutex`, `changed` becomes `condition_variable_any`. I compute a single deadline from the monotonic clock and use it both for acquiring the lock and for the condition wait, so the total delay stays within `wait` instead of doubling. If the lock isn't obtained by the deadline, `stop_checks` simply returns and the end proceeds. `ending` has to be set before trying the lock, or workers would not see it in that case. So it becomes an atomic, and `is_ending` reads it without the lock. Otherwise `is_ending` could itself block behind the stuck writer. I considered making report writes non-blocking or moving them off the lock. That would touch the Reporter and the invariant that events stay whole, which is more change than bounding the wait.

There are edge cases to keep in mind. A worker stuck in a write still occupies its slot, but since we never got the lock we don't wait on it; that is the intended "no longer than the wait" behaviour. Other places that lock `Progress::mutex` with `lock_guard` or `unique_lock` should still compile with `timed_mutex`. The watcher thread's waits on `changed` need a look to make sure they work with `condition_variable_any`.

For the test, the helper `run_to_be_signalled` gets an optional flag that swaps the output for a streambuf that lets writes through from the starting thread but sleeps forever on any other thread. I'm assuming the report's first line comes from the starter and a check's result comes from a worker, which the comment on the streambuf states. A new check, `ends_in_its_folder`, creates its own temporary folder, reports the path and returns, so its result write is what blocks. The test reads the prepared folder and the check's folder, pauses briefly so the result write is stuck, and sends SIGTERM. With an ending wait of 300 ms, it expects the child to end within 10 s, ended by SIGTERM, and the prepared folder to be removed.

I deliberately do not assert on the check's own folder. Its removal happens inside the check, which has returned, so it should be gone already, but pinning it adds nothing about the behaviour under test. The key assertions are that the child ends at all, ends by the signal, and that the runner's cleanup still happens.